The deferred lighting does more GPU work than the frame needs. Every frame it runs the full lighting shader, shadow-map reads included, even when shadows are switched off. It runs the full merge shader, reflection code included, even when no reflection maps are baked or reflections are off. It also clears the light buffer even though the lighting passes overwrite it anyway. Scenes without shadows or reflections should render exactly the same image with less shader work and no redundant clear. Tools that ask for the lighting program should get the one actually in use.

Today `LightingSystem::Render` always lights with `mLightingProgram` ("deferred_phong.prog"). `SetUpFrame`, `RenderUnlit`, `RenderLightingPass` and the `Set*Uniforms` helpers all reach it directly. So when `mShadowSystem` is off, every fragment still goes through the shadow-map code path for nothing. `RenderMergeLighting` has the same problem. It always uses `mMergeProgram` and only tells it `scMergeMapCount = 0` when reflections aren't usable, so the reflection branches stay compiled in and are still evaluated. On top of that, `Render` binds and clears `mLightBuffer` every frame. The first lighting pass already writes the whole buffer, because `EnableBlending(mPassIndex > 0, ADDITIVE)` leaves pass 0 unblended. The unlit path returns before any lighting pass, and nothing reads the light buffer there.

I'll load two sibling programs, "deferred_phong_plain.prog" and "merge_lighting_plain.prog", which produce the same image without the shadow and reflection code. Once per frame in `Render`, I pick the lighting program and keep it in `mpLighting`. That happens after the camera and null checks but before `SetUpFrame`, so every uniform upload that follows goes to the program that will actually draw. Rather than threading a program pointer through each helper, I route them all through `getLightingProgram()`. In the header that accessor returns `mpLighting` when it is set and otherwise the full program, so outside callers also see the program of the latest frame. If the plain resource fails to load, the selection falls back to the full program, so a missing file only costs the saving.

For the merge, I compute the reflections condition once at the top, before any `Use()`. When reflections are off, I first `Use()` the full merge program and set `scMergeMapCount` to 0 on it. `glUniform1i` acts on the bound program, which is why the `Use()` has to come first. That keeps the full program's state correct if it is used again later or if the plain program is missing. Then I switch to the plain program if it exists. The later binding block tests the same `reflections` flag, and the old `else` branch that set the count goes away because the uniform is now handled earlier.

Another option would be a uniform switch inside one shader. But a dynamic branch still carries the shadow and reflection code's registers and sampler bindings, which is exactly the cost I want gone. Separate programs keep the shaders simple, and the choice is a plain pointer swap.

Edge cases include a frame where `Render` returns early before the assignment, where `mpLighting` simply keeps the previous frame's choice. Shadows toggling between frames must switch programs cleanly, and since every uniform is re-sent each frame, that should be fine. I should check that the plain shaders declare the same uniform names (`num_pointlights`, `num_dirlights`, `num_spotlights`, `mv_mtx`, and so on) and the same sampler units. If they don't, setters on missing names need to be harmless. Alongside this, I also want Bloom to skip extraction and merge entirely when it is disabled, and liquids to skip their colour copy when there is nothing to draw. Those change draw counts in the sky and post-effects tests, so the expected numbers need updating.

The tests should pin down several things. With shadows off, `getLightingProgram()` returns the plain program, and with shadows on it returns the full one. Images with shadows or reflections disabled should match what the full programs produced. Per-pass counts in `getLastPasses()` should stay as they are. Finally, the lighting draw count should not change: only the programs differ, and dropping the clear adds no draw.